A remote release (the request file or the settings signal set to 1) currently can count as done even when the turnstile's serial port refuses to open. In that case it should write no "ACESSO LIVRE" history row, show "Catraca não liberada", log one error line and still consume the request file. The next remote release must work normally once the port opens again. Otherwise the history records openings that never happened.

The remote path runs RemoteRelease through ManualRelease, ReleaseDispatch and SerialPulse. From the companion SerialPulse tests, a refused port now reads as a failed release that names the port, and refused counts fail the release instead of only being logged. RemoteRelease has to honour that result. It should write the history row and show "LIBERAÇÃO REMOTA" only on success. On failure it should show "Catraca não liberada" and record the error, and it should still delete the request file so a dead port does not retrigger the release on every timer tick. I want to confirm in RemoteRelease where the row is written today. I also want to confirm that failure reaches it as a return value rather than as a side effect on the screen.

The existing fixture's pulse reads SerialTurnstileSettings before the port is configured, so it never drives the fake turnstile. My test therefore builds its own SerialPulse, ReleaseDispatch, ManualRelease and RemoteRelease after the port is set. I set turnstile.refuses, write the request file and tick TimerAbrir_Timer. Then I expect zero liberados rows, the refusal message, exactly one error line and the file gone. Next I clear the refusal, trigger again through the settings signal "1" and expect one row and "LIBERAÇÃO REMOTA". That second half shows a failure leaves nothing stuck and that the settings channel still releases afterwards.